The driven meter's true-peak reading (left channel) interpolates every window itself. When Character and Loud pass the driven signal straight through, the limiter's detector has already computed most of those same peaks. The meter should reuse those readings and stay exactly as accurate, so metering costs less.

Today `HoldRun` appends samples in chunks through `Append`. It looks at eight windows at a time and skips a group when its largest magnitude times `bound_` cannot beat `peakHold_`. Otherwise it interpolates the group. That part is sound, but it repeats work `ProcessRun` has just done for the detector. While the path is a pass-through, the detector reads the same samples with the same table, `loudDelay_` samples later. So I let the caller hand over `given` peaks for the first `givenCount` samples. `HoldRun` clamps `givenCount` to [0, n] and folds those peaks into the hold up front, since a max does not depend on order. Each chunk then starts its window loop past whatever part of `givenCount` still falls in it. The counter shrinks by the amount consumed, so a run that spans several chunks stays correct. A loop starting at an offset that is not a multiple of eight is fine, because the block condition only checks `i + kBlock <= count`.

The default arguments leave existing callers unchanged. The engine has to decide when `given` is valid. The detector's and the meter's windows must both hold only passed-through samples, which means at least `kTaps - 1` of them since reset. That count has to be cleared on reset, on prepare, and whenever metering is off. A test should show that `HoldRun` with `given` set to `ProcessRun`'s peaks leaves the same `PeakHold` as plain `HoldRun`. It should cover runs longer than one chunk, a `givenCount` above `n`, and a negative `givenCount`.